The start-view budget test does not check what the programs actually draw. It builds its own frustum from standalone matrix helpers and counts quads through count-only paths that mirror the terrain walks without drawing, so the drawing code and the budget can drift apart unnoticed. I want every program (Veldrun, Tiles, Cliff) to run the shared frame start and its own terrain drawing on a real GL context, with its own coefficient control, and still settle inside its quad band from the start view. The count-without-drawing duplicates should go once nothing needs them.

Today the test loads each generated heightmap and builds the program's mesh; for Cliff that means `GenerateCliffMeshBase(map, false)`. It then places the camera and asserts the exact eye, target and up. Next it computes frustum planes itself from `perspectiveMatrix` and `lookAtMatrix` at 4:3 and calls `markVisible`. Each frame it asks either `terrainQuadCount` or `immediateTerrainCount` for a number, which feeds the LOD control for up to 300 frames. None of that is the frame a program really renders. The projection, the camera call and the frustum extraction are the test's own reconstruction, and the counts come from parallel functions whose only job is to agree with the drawing. If a draw path changes how it picks cells, the test still passes against the stale copy.

So the quad count should come from drawing itself. I open a small offscreen context with `GlTestContext` (40 by 30, 4:3) and assert it is valid. I set `gScreenSize` to 800 by 600 so the frame start's perspective uses the same 4:3 aspect both window sizes share. Each frame calls `beginFrame(scene, kVeldrunLight)` and then the program's own draw. For Veldrun that is `drawTerrain`, for Tiles `DrawTilesTerrain`, and for Cliff the shaded cliff draw with the flag set to true. Each returns the quads it drew. The frame start probably reads the frame timer, so the scene's timer gets initialised first. Cliff's mesh should be built the way the program builds it for shaded drawing, not the bare base mesh.

I considered keeping the count-only functions and adding a test that they match the drawing. That keeps two copies of every LOD walk alive and only moves the drift somewhere else. Drawing directly also lets `terrainQuadCount` and `immediateTerrainCount` be deleted. The remaining callers then need updating. The visibility benchmark builds its frustum through GLU on a context and `Frustum::extract`. The draw-comparison benchmark searches its coefficient with `drawTerrain`, so its map becomes non-const, and it uses `GlTestContext` instead of hand-made platform windows. The quad-tree test still wants the plain matrix helpers, so they move under test support. The draw test's check that the helpers agree with GLU goes away, since nothing in the frame depends on that agreement any more.

The eye for the LOD call is captured by value when the lambda is built, after `placeCamera`, so every frame measures distance from the same start view. The explicit camera tuple check goes too: the frame start now owns the view the test exercises, and the budget is the property that matters.

Real drawing is slower than counting, and 300 frames for three programs across three seeds adds up. Once a control step leaves the coefficient exactly where it was, the next frame sees the same view and the same count, so the coefficient cannot move again. I record it before each step and break when it is unchanged. After the loop I draw once more for the final count, so the result is what a settled frame shows.

The test should still pin down that, for every seed and program, the settled drawn count lies between that program's low and high bounds, and it should report the coefficient on failure. That now means the budget holds for the counts the drawing returns through the shared frame start, not for a model of it.